The thermometer window keeps forgetting the operator's chosen language. Connecting, disconnecting, or even a single measurement arriving quietly forces the language back, so labels and spoken announcements change on their own. The chosen language should hold for the whole session and should survive restarts. Operators also want to hear the last announcement again.

In the settings-report handler, m_language is set to 1 in the block that applies the reported settings. OnMeasurement copies m.language from each parsed measurement into m_language. The connection code also resets m_language to 1 when the port opens and when it shows as disconnected. So any explicit language choice lasts only until the next frame or reconnect. I am taking out every one of these overwrites so that m_language changes only through the language switch and restored preferences. Button captions will then be drawn from the texts table in the current language, replacing the fixed strings. I still need to check whether m.language is used anywhere else. A measurement's own sentence and m.speechLanguage are still spoken as they arrive.

For Repeat Announcement, both speech call sites, the connected sentence and the measurement sentence, will go through a single Announce helper that stores the sentence and its language before asking the announcer to speak. Going through one helper means no call site can skip that bookkeeping. A test should pin down three things. The chosen language must survive a settings report and a measurement. Repeating must replay exactly the last sentence in its original language. Repeating before anything has been announced should probably do nothing.